The match-score and table-score reports work out which rounds to cover with their own private copy of the rule that the table reports already use. The rule is the chosen session's rounds, the chosen round, or every assigned round from an optional starting round. Two copies can drift apart, and then the same request would print different rounds depending on the report. I want all of these reports to share one rule for picking rounds, and the rounds they print today should not change.

Today `forEachRoundAndPair` loops over a file-local `reportRounds`. It clamps `CurrentRound` to between 0 and the lesser of `NumRounds` and 15. A chosen session gives that session's first round up to the lesser of its last round and the last assigned round. A chosen round runs from `fromRound`, or from that round itself, up to the round. A lone `fromRound` gives a starting point. Rounds below 1 are dropped. The table reports declare `detail::tableReportRounds` in `reports/TableReports.h`, and its comment describes the same three cases. So this is a duplicate, not a separate rule.

I'll delete the local helper, include `reports/TableReports.h`, and call `tableReportRounds` from the loop. I'll also widen that declaration's comment to say it serves the match and table scores too. Keeping the local copy and adding cross-reference comments would not prevent drift. Moving the helper into a neutral header is possible, but the shared declaration already exists. I still need to compare `tableReportRounds`'s body line by line against the local version. That means the 15-round cap, the clipping of a session's last round to the last assigned round, and an explicit round past `CurrentRound` still being honoured. If any of these differ, the output of these reports changes. I also need to confirm the unqualified call resolves to the `detail` function from this file's namespace. In the same pass, `htmlEscape` moves into `app/TextUtil` so the deal printer and grid formats stop carrying their own copies.

Tests should cover match-score and table-score reports for each case and check that the rounds match what they printed before. The cases are a session request, a single round, a round with `fromRound`, `fromRound` alone, and no selection, with `CurrentRound` above `NumRounds` and above 15.